Two test suites each define their own identical struct for a kind's reference parameter case. Each also repeats the same block of assertions that checks a created element's parameter default, gain and unit prefix. Share the case type and the check across the test files, so the two suites cannot drift apart and new kind tests can reuse them.

Today ParamTest uses TParamCase and KindParamTest uses TKindParamCase, and the two have the same fields: Kind, Name, Default, Gain and a nullable Unit. Each test body finds the parameter by name and asserts that it is non-null. It then compares Value and Gain, and either matches the unit prefix at the Gain index or requires that Units is null. I will move the struct into the shared test header next to CircuitTest and declare a free checker, ExpectDefault, taking the element and the case. I will define it in the file that already implements CircuitTest's helpers.

I want a free function rather than a CircuitTest member because KindParamTest derives from KindsTest, not from CircuitTest. SCOPED_TRACE with the parameter name keeps failure messages clear. ASSERT_NE inside a helper only returns from the helper, not from the test. KindParamTest also checks ModelMask through its own FindParam call afterwards. That call dereferences the result directly, so if the parameter is missing it probably crashes instead of stopping cleanly. That part may need a HasFatalFailure guard. Both instantiations should still pass unchanged.